The allocator needs a build mode where the pools, size classes and per-thread stocks are bypassed and every block is an ordinary system allocation that is freed as soon as it is released, so memory checkers see each block individually. The thread cache's large-block path does not honour this yet.

Today `TakeLarge` pops a cached block from `largeStocks_` when the framed size fits a large class, and frames it with the raw size cast to 32 bits. `KeepLarge` stocks every released block that has a class and frees only those with `kNoLargeClass`. In the malloc build, `LargeBlockBytes` returns exactly the requested bytes rather than rounding up to the class size. A block kept in a stock could then be handed out for a later, larger request in the same class and overrun it. So `KeepLarge` must always call `ReleaseUnframed` when `kPoolUsesMalloc` is set. Once nothing is stocked, `TakeLarge`'s `Pop` finds nothing and falls through to `allocator_.Allocate`. Testing the constexpr flag keeps both paths compiled instead of hiding one behind the preprocessor.

The size word should come from `LargeSizeWord`, the same helper `SmallObjAllocator::Allocate` uses. That way cached and freshly allocated large blocks carry the same header, which `Deallocate`, `IsBlock` and `Unframe` probably rely on in this mode. Tests in the malloc build should skip the size-class and freed-size checks. They should confirm that a large block released through the thread cache and then requested at a larger size in the same class is a fresh block of the right size. The pooled build should still reuse stocked blocks.